The fuzz harnesses each carry their own copy of the check that two lists of strings, read before and after a save or export, are equal. The copies report failures unevenly; one gives no counts when only the size differs. I want one shared check that every harness uses and that reports failures the same way.

Today three harnesses (the find-and-replace list, the project, and the saved presentation) compare two QStringList values by hand. On a mismatch each loops up to std::min of the two sizes, fails naming the first differing index, and otherwise fails with a "another number" message. The project harness passes no detail to that second fail. The presentation harness words its detail as wrote/read. I will put one function in the fuzz namespace next to hashOf, declare it in the support header (which then needs QStringList), and include <algorithm> for std::min. Callers keep passing their own two messages, so findings stay distinguishable by text.

The function returns early when the lists are equal. Because fail is [[noreturn]], the first differing entry ends the run. When the shorter list is a prefix of the longer one, the loop finds nothing and falls through to the count message, which now always carries "N became M". The argument order matters for that wording. The first list is the earlier state, so the presentation harness passes written before read. A test should pin down both paths: one mismatched entry reports its index and both values, and a prefix-only difference reports the two sizes.